The screenshot tool gives pictures of the prediction window, the progress window, the save dialog and the about dialog. It gives none of an error box. I want one more picture: a race with a weight that is not a number, with its error box shown over the prediction window. It should capture the whole screen, so it is easy to see by eye that the box really sits on top of the window and not behind it.

Today the tool loads the sample day, shows each window and saves that widget's own grab() to the out folder. That method cannot capture an error box. The box is a separate modal window, and what matters is how it stacks over the prediction window, so I need the whole screen from primaryScreen()->grabWindow(0). The box also blocks inside form.Open() while it runs its own loop. So before I call Open I start a QTimer that fires every 50 ms and checks whether QApplication::activeModalWidget() is a QMessageBox. When it finds one, it stops itself, runs processEvents so the box is painted, saves the screen and accepts the box so Open can return. First I hide the about dialog and close the form, so the earlier pictures do not clutter this one.

For the bad day I use test::UiDay with two races of 8 runners. In the first race, the third runner (Runners[2]) gets the weight "5x3". The day is written to app.InputDir, which probably needs the window test support header. Message boxes elsewhere are moving to a shared ShowMessageBox helper, so this picture is a direct check of that work. One edge case: if no modal box ever comes up, nothing is saved and the timer just keeps polling until the program exits. The missing file itself shows that the error did not appear.